When the shared drawing code stores a new constant colour directly, the lit clip road (textured and untextured) ignores it. It keeps using the constant part recorded the last time the D3D side set its constant, so lit vertices come out with a stale alpha or colour while the effect road uses the new one. Changing the colour mask afterwards also leaves that recorded part out of date. Lit vertices should take their constant part from whatever constant and mask hold at draw time, halved in alpha under the stippled fall-back, just as the effect road does.

At present the constant colour's derived pieces are stored when the constant is set through dxSetConstantColor and not refreshed otherwise. dxColorAlpha and dxColorBase are plain variables that dxSetConstantColor fills in: the alpha kept, and the constant with the masked bits cleared. The lit road then builds each vertex as that base OR'd with the vertex's own light under dxColorMask. Anything that changes the inputs without going through dxSetConstantColor leaves the cache stale. The clip-road test shows this. Its "alpha bits from the light" case has to recompute dxColorBase by hand after widening dxColorMask. The loop also pins gConstantColor to white and says the engine's constant plays no part.

That is the bug. The shared drawing code writes gConstantColor itself, and the effect road honours it, so constant members get the new colour while lit members keep whatever base was cached earlier. The cause is the cache, so I want to remove it rather than refresh it in more places. I will make dxColorAlpha and dxColorBase accessors computed from the current constant, mask and stipple state. Probably that means deriving from gConstantColor, halving the alpha to 0x80 when dxStippledAlpha is on, and clearing the bits under dxColorMask. The other option the code suggests is to call a refresh everywhere gConstantColor or dxColorMask is written. That is fragile, because the engine writes the constant in places the D3D layer does not control, and the weather module already carries its own copy of the update logic. Computing on demand keeps one rule and cannot drift.

Several other call sites follow from this. The weather code's flatConstant duplicates the stippled-halving logic and writes the cached fields directly, so it should just call dxSetConstantColor. Its combined() helper and the editor tests that read dxColorBase need to use the call form. The mask-widening test case can drop its manual recompute. I still need to look over the rest of the project for stores to dxColorBase or dxColorAlpha, since they will no longer compile as variables, and that is useful because it finds every dependent.

Edge cases are the point of the new test table. With mask 0x00FFFFFF, the alpha comes from the constant, so constant 0x40FFFFFF gives lit 0x40FF8000, and a zero-alpha constant gives 0x00FF8000. With mask 0xFF000000, the light supplies alpha, but this vertex light has none, so the constant's colour 0x00123456 passes through unchanged. With mask 0, the whole constant 0xFF000000 is used. In every case, dxSetConstantColor is first called with white and gConstantColor is then overwritten, to show that the later direct store wins.

The stippled fall-back also needs checking at draw time. With dxBeginTransparent active and gConstantColor set to 0xFF0000FF afterwards, the lit road should give 0x80FF8000 and the effect road 0x800000FF. Both roads must halve at use time, not at set time. The existing stippled cases in the first table still have to pass. These include the constant set before the fall-back keeping its alpha in its masked part, and the one set under it taking half.

For the test itself, I will factor the repeated "reset stamps, clear calls, draw, collect colours" into a small lambda that returns every drawn vertex colour across all Draw calls. I can then compare whole vectors for clipAndDrawFace, clipAndDrawFaceNoTexture2 and clipAndDrawEffectFace. The old loop asserted exactly one draw of three vertices; comparing against a three-element vector still pins the count. I will end the blend and reset noBlending and stipple between sections so the trailing effect-member check starts clean.